The widget-test harness for the main chat control depends on process-wide state. That state is the global class registry, a global message-box service hook, the singleton user and group lists, and a "current control" pointer. Each test has to reset these by hand and undo its registrations when it ends. A test that forgets leaks into the next one, and tests cannot run in isolation.

The control, the network component and the main window now take their registry and platform services explicitly. The harness should give each test its own registry and services. It should build the control and the program's window over them, with no global setup or teardown.

Right now the harness constructor installs its recording message-box service through SetMessageBoxService. It clears UserList::Instance() and groupList::Instance() by hand, because those lists outlive each test. It then registers the PalavoIF factory in ClassRegistry::Instance(). The destructor has to unregister both TestProgId and "PalavoOCX.PalavoCtrl" and clear the message-box hook. Ctrl() falls back to PalavoCtrl::Current() so that a test using a MainForm gets the window's control. All of this exists only because these things are singletons.

The control, PalavoIF and MainForm are moving to explicit dependencies, so the harness should own its dependencies. I give it a registry member and a services member, and the fake component registers into that registry. The factory signature is changing from taking a parent and returning a raw QObject* to taking nothing and returning std::unique_ptr<QObject>. The lambda therefore builds PalavoIF with make_unique, passing services and the options. The parent is now whoever takes ownership; MainForm adds the control to its layout and releases the pointer. RegisterControlClass makes PalavoCtrl with the registry, services, a null parent and TestProgId. With the registry owned per harness, the destructor only needs to drop m_ctrl and restore PALAVO_HOME. The manual clearing of the lists also goes, presumably because each control now gets fresh lists through the services rather than shared singletons; I should still check that nothing else reaches those singletons.

The harder part is replacing PalavoCtrl::Current(). I could give MainForm's control a way to report itself globally, but that brings back exactly the global I am removing. Instead, the harness builds the window itself through a new MakeWindow. It constructs MainForm over its own registry and boxes and remembers window->PalavoCtrl1() as the control Ctrl() returns. Tests stop writing "MainForm window;" and take the unique_ptr from the harness.

The edge case is lifetime. The window owns its control, and a test such as the one leaving the network without a close event destroys the window before the harness. If Ctrl() were called afterwards it would hand out a dangling pointer. I connect to the control's destroyed signal and clear m_windowCtrl, so Ctrl() then falls through to making its own control. The window must still go before the harness, since it holds references to the harness's registry and boxes. I state that in the header comment. MakeWindow can also return a window with no control if the class is unregistered. In that case PalavoCtrl1() is null and the connect would get a null sender, so I should guard that or keep callers registering the control class first.

Other places have to follow. The header gains includes for ClassRegistry and the platform service headers, plus a forward declaration of MainForm. Includes move from client/ to ui/ for PalavoCtrl and MemberListModel, and the UserList and groupList includes disappear. The MainForm tests switch to MakeWindow. The LAN test fixture passes its own registry, services and boxes.

The tests should check three things. The window's control has the window as its parent, which replaces the comparison with Current(). A control made straight from the registry has no parent. DllRegisterServer followed by DllUnregisterServer on a harness-local registry leaves the class absent again. Leaving the network must still broadcast exactly once when the window is destroyed without a close.